The random-frame test for Glide LFB copies has a noise pattern lambda that packs the hash and the salt addition into one long expression on a single line. This makes it hard to read. It should be rewritten for readability, with every generated value left exactly the same.

Today the `noise` Pattern returns, in one expression, a uint16_t cast of the x-term multiplied by 2654435761u, XOR the y-term multiplied by 40503u, plus `salt`. Because of the parentheses, the XOR is done before the salt is added. The line runs long, and the order of operations is hard to see at a glance. I am splitting it into a named `const uint32_t h` holding the XOR of the two products, then returning `static_cast<uint16_t>(h + salt)`. The whole point is to keep the values bit-for-bit the same. The multiplications bind tighter than `^`, so `h` matches the old inner expression. The sum then wraps in unsigned arithmetic before truncation, as it does now, provided `salt` promotes the same way.

This is a layout change only, the same sort of line-splitting being applied in the GlideGl Clear path. No new test is needed. The existing random-frame comparison still pins down that the frames drawn with this pattern agree with the board that reads every frame.